Every iteration of the inversion maps the active model vector to the sensitivity matrix columns and back by walking the mesh layout. This happens in the forward product, in the transpose product in formrhs, and twice per G^T G product in aprod. That is repeated work in the hottest loop. The mapping never changes during a run, so the per-iteration products should reuse a mapping found once and give the same numbers as before.

Today gprod and gtprod, and the node-local gtgprod_node in aprod, go from an active vector to matrix columns with active_to_topo and back with topo_to_active. Fixed inactive cells get their values from expand_active_model. Each of these walks the mesh every call, but the correspondence between active cells and columns is fixed once setup_models has set the inactive values. I'll compute it once. I label active cell a with a+1, push the labels through active_to_topo, and read off the column of each active cell. An active cell that never lands in a column, one in the air, gets a none sentinel. I build the fixed-value column vector by expanding a zero active model through full_to_topo.

The products then become a gather or scatter around G.mult and G.mult_transpose. gprod_fixed fills the columns with the fixed values first. gprod_active zeroes them. gtprod_active leaves y untouched at air cells. When the active count equals the width, I pass x straight to G and skip the copy. In gtgprod_node I zero only the node's columns c0..c1-1 and scatter only its active range work.part, in place of the plane-restricted layout calls. InversionProblem has to carry the columns, so the benchmark and test fixtures must build them. Tests should pin that the new products match the old layout-based ones, including air cells and fixed values.